The sources code doesn't match the project's formatting conventions. Include order, line wrapping at the column limit and comment alignment differ from what the formatter produces. Bring this file and its siblings into line so formatting checks pass and later diffs stay small.

Right now the figshare source puts `<fmt/format.h>` after the standard headers, as its own group. The formatter wants it directly below the file's own header, ahead of the standard-library block. The JSON body in `figshare_request` is also wrapped with one key–value pair per line. The three pairs fit on a single continuation line within the column limit, so the formatter joins them after `json{`. This is purely a layout change: `search_for`, `item_type`, and the `page_size` clamped between 1 and 100 stay exactly as they are.

I'm applying the formatter itself instead of hand-editing this one file. The same drift shows up across cern, europa, arcgis, huggingface, datacite, the progress handle and a dandi test, so doing it by hand would leave things inconsistent. The existing tests need to keep passing unchanged, because nothing about the logic moves. The real test is that a format check comes back clean.